Drawing a design page by page is slow because the art store asks the disk again, on every page, for picture, button, button-decoder and background-piece files that are not there. Most names a dialog uses are absent from DATA/. A store that draws many pages should remember which names its folders lack, so those lookups are skipped. A folder that changes between pages must still be noticed, and client gumps must still be drawn as before.

Right now every ArtStore lookup goes to the file system. gumppic builds the path and checks QFileInfo::exists before falling back to the client's gump by number. button and each of the resizepic pieces go through BitmapFile::load. buttonGumps resolves the decoder path through PathResolver. When a name is missing, each page pays that cost again. The header is gaining an optional shared ArtPresence. rememberPresence turns it on, revalidatePresence runs before each page, and forgetPresence clears it. So in this file I need one private helper, knownMissing. It is true only when the presence cache exists and says the folder under m_appDir lacks the relative name.

I put the check in front of each disk access and do not wrap BitmapFile. The cache is keyed by folder and relative name, and each method already knows both, so this is the simplest fit. The meaning of a miss differs by method. For gumppic, a known-missing picture must still go to the client when gumpNumberOf gives a number of 0 or more. Otherwise it returns an empty QImage. This matches the path where DATA/ lacks the file. A missing button gives an empty image. A missing decoder gives nullopt. Resizepic pieces are checked one at a time, so a partial set still loads the pieces that exist and leaves the others default.

Tests should pin down three things. With presence off, behaviour is unchanged. A missing gumppic with a hex name still comes from the client. After revalidation, a file added to the folder is found. The ArtPresence side, meaning how lacks lists a folder and how revalidate notices a change, still needs a look.